The tools that fit the weights for choosing a metrical level get only the final tempo back from pulse analysis. They cannot see the evidence behind each level considered, so the weights cannot be tuned against real recordings. That evidence should be available on request, while normal callers stay unaffected.

Today `analysePulse` takes the full-band onset curve, the low-band curve and the frame rate, and returns only a `PulseReading`. How each candidate metrical level scored stays inside the function, and a weight-fitting tool needs exactly that. I'll add an optional pointer to a vector of `LevelEvidence`, declared in the metre header, which I include here. It defaults to nullptr, so existing callers compile unchanged and pay nothing. I prefer that to a second analysis entry point, which could drift from the real decision path. Splitting `estimatePulse` into `periodicityOf` and `choosePulse`, with `periodicityAt` exposed, lets the evidence come from the same curves the choice uses.

Edge cases: when there is no tempo (too short, rate 0, no regular onsets), the evidence vector should probably stay empty and not be left half-filled. The wave-file reading now keeps `lowOnsets` next to `onsets`, so the tools can replay analysis. A test should check that the reading is identical with and without evidence requested, and that evidence is empty for an over-short curve.